When a capture loads, the window clears and then fills the settings labels from texts that are passed through the load stages. The program state does not hold what the panel displays. The displayed settings should live in the program state: emptied when a load starts, filled from the decoded result. That way the panel, tests and fuzzing can all check one source.

Today loadField prepares the text, calls stages.read, and then hands the SettingsTexts from decodeCapture straight to stages.decoded. The window clears the value labels in read and fills them from that index-by-number array in decoded. VarGlobal keeps no record of what is shown, so the panel's contents exist only in the widgets. I will make decodeCapture return DecodedSettings, which looks its texts up by Parameter. In loadField I will empty state.shown before stages.read and call showDecoded after decoding but before stages.decoded. The window then only mirrors state.shown through showSettings in both stages.

I will leave decodeCapture itself alone with respect to shown, so callers that decode on their own (the benchmarks, the sample test) do not alter the panel. Filling shown belongs to the full load path. A failed read returns before the emptying, so state stays untouched. The header comments on LoadStages and stage 3 need the same wording. The fuzz test should check that every parameter in state.shown equals settings.text(parameter) at decoded. Tests that indexed texts by number move to settings.text or a test helper.